This file does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real change. Three spots are affected. The kDescriptorSequence initializer has uneven column alignment. The namespace-closing comment uses two spaces before the slashes. The conditional assignment to m_sequenceList in UseDescriptor is wrapped differently from how the formatter wraps it. The file should be brought in line with the configured style so later diffs show only meaningful edits. Behavior must not change.

Right now the kDescriptorSequence table holds thirteen entries packed into three rows of uneven width. The first row has five entries, the second five, the third three. The column padding doesn't line up, and one separator has a stray extra space. The formatter wants four entries per row in aligned columns, ending with kSeqMBWFlags alone on its own line. The namespace closer has two spaces before the comment, and the configured style uses one. In UseDescriptor, the ternary that picks m_sequenceList is broken after the true branch with the colon hanging under the question mark. The formatter instead breaks after the assignment operator and keeps the whole ternary on one continuation line.

All of this is whitespace. The order of entries in kDescriptorSequence is what ties each linker working-set slot to a FlashSequenceIndex, so when I reflow the table I keep the exact order. That runs from kSeqEraseChip through kSeqMBWFlags, and the count stays at CLinker::kLinkerSequenceCount. The trailing comma stays. The m_sequenceList expression keeps the same null check on m_descriptor and the same FindSequenceList call. I'm applying the formatter's own output rather than hand-tuning the alignment, because anything I tune by hand would just get rewritten on the next format run.

Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests that check the sequence mapping in UseDescriptor should still pass unchanged. A formatter check in dry-run mode on this file should come back clean.